The NameAndLanguage device test changes LC_ALL, LC_MESSAGES and LANG, and then leaves them unset or altered when it finishes. Tests that run after it in the same process then inherit a locale they never chose, which makes their results depend on test order. The test should put the three variables back as it found them.

Right now the test sets LC_ALL to empty, LC_MESSAGES to es_ES.UTF-8 and LANG to it_IT.UTF-8. It then unsets them step by step to check the LC_ALL > LC_MESSAGES > LANG precedence in LanguageCode, and it ends with LANG unset so that it can expect "en". Nothing restores the variables afterwards. Any later test that reads the locale, or starts a child process that inherits the environment, sees the damaged state. That is probably why the window test elsewhere now pins LC_ALL=C.UTF-8 on its xwininfo call.

My plan is to read each of the three names with getenv before touching anything. I keep each value as an optional string, copying it, because the pointer from getenv can be invalidated by later setenv and unsetenv calls. A variable that was absent stays nullopt, so at the end I can tell "unset" apart from "empty" and either call setenv or unsetenv. A scope-guard object would also restore the variables if an assertion aborted the test early. These checks are EXPECT_EQ, though, so they don't abort, and a plain loop at the end is enough. I add the optional include.